When a parts list carries a mass column, the board's natural frequency and mode shape are worked out as if the mass were spread evenly over the board. Heavy, placed parts really shift the mode and the frequency. The parts' own masses, at their positions, should be fed into the board model before it is evaluated.

Right now Run opens a PartsReader on the text, then builds the BoardEvaluator from options.board at once. The parts are only read afterwards, row by row. Because of that, the evaluator never sees where the heavy parts sit, and the plate model (finite elements or exact) treats the mass as spread evenly. The reader now reports hasMass(), so I can decide up front. When the list has a mass column, I open a second reader on the same text with the same partsOptions and drain it with Next. Each Part row that has a weight and no r is pushed into options.board.masses as its x, y, weight and L.

A second pass looks odd, but the evaluator has to exist before the main loop, and I don't want to rewrite that loop to buffer every part. Row errors in this pass are ignored, since the main pass still reports them. I skip parts with an r set, because how those should place their mass is unclear, and lists with no mass column are left unchanged. A test should check that a heavy part off-centre moves the mode's peak and lowers fn, and that the JSON shows part_masses with the right count.